The comparison page and the trend page each build their forest-plot rows from a judged difference with the same copied steps: the word, the rounded points, and the interval ends. Those two copies can drift apart. Both pages should draw a judged difference the same way from one place, so the plots stay consistent.

Today `Row` in the comparison page and `Forest` in the trend page each fill a `ForestRow` by hand. Each sets `word` from `word_name`, `points` from `rounded_points` of the difference, and `low`/`high` from the rounded interval ends. Only the label, the figures and the data- attributes really differ between the two pages. I want one helper that takes a `JudgedRow` and returns a `ForestRow` holding just those shared fields, with the caller adding the rest. I'm declaring it in this header next to the gates helpers, which means including `forest_plot.h` for the type. I'm defining it outside the anonymous namespace in the comparison page's source so the trend page can link against it.

I'm keeping the caller-specific parts out of the helper. Otherwise it would need to know about trend rows and comparison rows, or take a pile of arguments. Both pages should render exactly as before. A test could check that a judged row with a known difference and interval produces the same word, points and bounds on both pages.